The mux program-info editor reads and writes a program record by taking every field from the scrambler's fixed common table and adding a caller-supplied byte base. Callers, including the modify dialog, have to know that the 16-channel record keeps the same fields 3 bytes further on and pass that number in. That is easy to get wrong and ties the editor to one fixed table. The editor should work from whatever record it is handed and find each field through that record's own layout. It should read and apply the same values for both the multiplex layout and the 16-channel layout, and callers should no longer supply any base.

Today every lookup goes through a local Field(name, base) helper. It scans SasProgramFields::kCommon for the name and adds base to the offset. Streams work the same way: StreamField computes kStreamsOffset plus index times kStreamStride plus base, starting from kStreamFields. StreamCount reads streamCount and clamps it to kMaxStreams. It then walks the count down while the last stream's PID field would run past the record's bytes. Read, ShownName and Apply all take base. The modify dialog stores a base_ and threads it through, and the test builds a throwaway layout sized to the bytes so that any base fits.

The real problem is that the offset belongs to the record's layout, yet the caller has to supply it. The record already carries a layout, and that layout can find fields and arrays by name. So the base is redundant, and it can disagree with the record it is paired with. I'll have Field take the record and a name and ask record.layout().FindField. If the name isn't there, it returns a zero-width WireField with that name. A layout that lacks a field then reads as empty, and the record refuses to set it, which gives a refusal instead of a silent write at offset zero.

For streams, I could keep the stride arithmetic and only swap in a base from the layout. I'd rather use the layout's "streams" array and the record's ElementCount, GetElement and SetElement. ElementCount should already bound the count by the array's storage and by the bytes received, which is what the hand-written clamp did. Stream type and PID become fields[0] and fields[2] of that array, the same indices StreamField used. StreamCount returns 0 when the layout has no streams array. StreamType and StreamPid dereference the array without a check, but they are only reached when the count is nonzero, so the array exists.

Writing a stream PID can no longer go through ApplyFieldEntry, because the target is an array element and not a plain field. So Apply parses the text with ParseFieldEntry against the element's field and then calls SetElement. Any parse or set refusal still returns early before the record is touched, which matches how the other fields behave. The service-id hex override, the edit-mark clear, the selector marker check and the selector's kept upper bits stay as they are. Only the way each field is located changes. Once nothing here uses SasProgramFields, the include goes away.

Callers need adjusting. The Cmux_modify_prginfo constructor drops its base parameter and the base_ member, and its accept path calls Apply(edited, form). Any page that constructs the dialog with a base needs a look, so it passes only the record. That record must be decoded against the right layout, either the multiplex layout or the 16-channel one.

The test should loop over the two real layouts, R::Layout() and SasQam16ProgramRecord::Layout(), and derive the base as layout size minus R::kSize. For each it should check the read values, the shown-name fallback and the stream count of two. It should also check the applied bytes at base-relative positions and the PID change summary. Byte 0 must stay 0xEE when there is a prefix and 0x11 otherwise. The refusal cases should keep confirming that a refused Apply leaves the encoded record unchanged.